When records are held (an SD card's storage mode), the power curve's file and the wind counts' file are still rewritten whole at every clock hour, adding regular writes to the card. While records are held, these files should be saved only every six hours. When the volts fall to the low level, the counts should be saved at once, so a power cut loses at most a few hours of counts and never a record.

Today everySecond sees the clock hour change from m_savedHour. If m_savedHour was already valid, it calls addCurveWrites into m_hourWrites straight away. That rewrites the curve's files every hour whatever the storage mode. Because those files are rewritten whole, each save is a full write to the card, and when records are held that is the wear and the commit we want to avoid. I will count the hours that pass and not save on each one. Every call to addCurveWrites resets the count, which also covers the save at close and the save after a new curve. Each second, the count is compared with a threshold: kHeldCurveHours while Station::holdingRecords() is true, and 1 otherwise. holdingRecords is false once the volts fall, so the pending counts go out on the very next tick without waiting for the next hour.

A test should cover three cases. With every record synced, the file appears at 11:01. With records held, it appears only at 16:01. With records held and volts dropping at noon, it appears at 12:01. The header comments on saveCurve and m_savedHour need updating to match.